A sense like "bye", defined as "you advance to the next round without playing", tells what happens to someone rather than what the word is. Today such a definition can be written up as a clue. The clue writer should pass over these senses, and the content checks should flag clues that open this way.

Right now, DescribesUsage rejects a definition that opens with "used ", that is a short "of ..." note, that contains a "term for"-style phrase, or that opens with one of the place phrases in kPlaceOpenings ("native to ", "found in ", and so on). A definition opening with "you " passes all of these tests, so the clue writer treats "bye" as a good sense. The content checks' list of dictionary-voice openings doesn't catch "you " either. The simplest fix follows the pattern the code already has: add "you " to the opening list. Since that list now covers more than places, I'll rename it kDescriptionOpenings and widen its comment and the comment on DescribesUsage. I'll also add "you " to kDictionaryOpenings in the checks. The match is a starts_with on the lowercased text, so a "you" in the middle of a definition still passes.

For tests, the ClueWriter fixture gets a "bye" synset whose only sense is the "you advance..." one. BYE should come back with no clues. Because that is its only sense, it has nothing to fall back on. In the ContentChecks cases, a "You advance..." clue for BYE should be reported as a problem.